The application no longer offers a colour chooser, and the list view no longer shows per-row tag icons, but the scripted test prompter still fakes a colour dialog and keeps a record of which buttons each message offered, which no test reads. The test helper should match the prompting interface as it now stands and hold only what tests actually check, so it builds and stays easy to read.

The fake prompter overrides PickColor, scripts replies from colorAnswers, and logs the colour each chooser opened on in colorRequests. Because PickColor is marked override, it stops compiling once the prompter interface no longer declares a colour chooser, so it must go along with the colorAnswers deque and the colorRequests vector. I am removing it outright rather than keeping it as a plain member: nothing in the program would call it, and a leftover fake only suggests a feature that no longer exists. The Shown record also stores buttons. Message still receives that argument and still needs it, since the unscripted answer is OK when the message offers OK and Yes otherwise, so the parameter stays. Only the stored copy goes, which turns the push_back into a three-field initialiser whose order must follow the struct: text, caption, icon.

Any test that reads colorRequests, fills colorAnswers, or checks shown[i].buttons will stop compiling. I still need to search the test sources for these and either drop those checks or move them onto the caption or icon. The view test RowIconsShowTheTagsTheFileHolds calls imageAt to check a tag icon for each of the four flag combinations. It goes as well, since rows probably no longer carry those icons. The header comment should then name only message, file and folder dialogs.